Each check accepted by the payment service is posted in its own database transaction, so a run's postings are not one unit with the journal that records the run's outcome. A crash partway through can leave some checks posted while the run is not marked as posted, so it is unclear on record what happened. Posting a whole answered run should happen in one transaction, together with marking it posted. One failing check should still be undone on its own while the rest go through.

Right now `post` opens its own `DbTransaction`, looks the entered check up, and copies it to `CheckDepPrinted` and `SplitPrintedChecks`. It also posts the splits to their ledgers, removes the entered rows and commits, then returns the notices. The caller can't wrap several checks and the journal update in one transaction, because `post` commits by itself. I'll drop the transaction from `CheckPosting` and have the caller own it: a new run-posting routine opens one `DbTransaction`, posts every accepted check, deletes leftover 'X' splits, marks the run posted in the journal and commits. Inside, each check still needs its own rollback boundary, so `post` sets a SAVEPOINT, runs the body in `postInSavepoint`, and RELEASEs it on success.

On failure it does ROLLBACK TO and RELEASE, then rethrows. If those fail too, the transaction is probably already gone (for example, a full disk). I swallow that secondary error and let the caller's guard clean up; the caller checks autocommit to tell that case apart. The caller also needs to know whether the check was still entered rather than guessing from the notice text, so `post` returns a small `Posted` struct with an `entered` flag and the notices. Tests should pin down a few things. A failing check leaves earlier and later checks posted after the commit. A vanished entered check comes back with `entered` false and no rows written. And after a lost transaction, nothing is committed.